The `find` command ignores `--format`: whatever the user asks for, each device it finds comes out only as a human-readable line in Russian. Scripts and other tools that drive the CLI cannot reliably take what `find` discovered, such as the port, protocol, speed, frame, address, serial number and the command line to reach a Vela device. `--format csv` and `--format json` should make `find` give one record per device it found, in a stable set of columns. This would bring it in line with the other commands that already print data in those formats.

Today the `OnFinding` callback in `TCliSession::RunFind` clears the progress line and switches on `finding.kind`. For a Vela device it prints a sentence built by `FoundLine`, and the other kinds get their own text lines. Nothing checks `options_.format`, so a script sees only prose. Each finding already carries what a record needs: `point.setting.baud`, `finding.protocolText`, `finding.frameText`, `point.address`, `finding.serial`, `finding.detail`. `CommandLineFor` also gives the invocation for talking to the device.

I want machine output built from the same `TRecord`, `JsonList` and `CsvRecords` helpers that `ports` is moving to. When the format is not Text and the finding is Vela or OtherDevice, I build a record, keep it in a vector and return before the text switch. The other finding kinds still take the text path as before. I print the list once, after the search finishes and the progress display is cleared. JSON has to be one well-formed array, and CSV can only write its header once, so printing records as they arrive would not work. The columns are fixed in a constant so CSV keeps its order even when values are null. `serial` and `command` are null for an "other" device, and `detail` goes through `TextOrNull` so an empty detail becomes null, not an empty string. The output of `CommandLineFor` may start with spaces, since it is laid out for the text view. I trim them with `find_first_not_of`, which is probably always found because a command is never blank. The summary line is still formatted with `snprintf`. I need to check whether `Print` sends it to stdout, where it would corrupt the JSON, or whether it goes elsewhere.

The option parser must allow `--format` for `find`, and the help text should mention it. Tests should check that a JSON run produces an array with these keys and the null rules, and that the CSV header matches `kFindingColumns`.